The Autoscroll Speed dialog only speaks English. Its window title, the "(+) FASTER" and "(-) SLOWER" labels, the OK and Cancel buttons, and the live readouts ("N ms per pixel", "N pixel(s) per second") are all hard-coded English strings. Qt's translation tools cannot pick them up, so a translated build still shows this dialog in English. Other dialogs such as About, Style and the main toolbar are being made translatable in the same effort. Every piece of visible text in this dialog should be translatable, with the numbers still placed correctly inside the translated sentences.

Today the dialog's constructor passes plain literals to setWindowTitle, QLabel and QPushButton. The free functions IntervalText and SpeedText build their readouts by joining std::to_string with an English suffix. SpeedText picks " pixel per second" when the rounded rate is exactly 1 and " pixels per second" otherwise. None of this goes through tr(), so lupdate never sees it. The string joining also fixes the word order: the number always comes first, and a translator could not move it.

I'll wrap the static captions in tr(), which works directly because TfrmScrollSpeed is a Qt class. The two free functions are not members, so inside them I'll call TfrmScrollSpeed::tr, which keeps the strings in the dialog's translation context. I'll turn each readout into a whole sentence with a %1 placeholder filled by arg(), so a translator can put the number wherever the language needs it. The functions keep returning std::string through toStdString(), so the slider's lambda, which wraps them with QString::fromStdString, needs no change.

For the plural I'll keep the existing 1-versus-other branch as two separate source strings rather than using tr's numeric plural form. That keeps the current English output identical. The cost is that languages with several plural forms are served only roughly, which is worth noting but is not needed for this step. The rounding of pps and the check for ms greater than 0 stay as they are.

The main thing to check is that the source-language output does not change: "5 ms per pixel", "1 pixel per second", "200 pixels per second". A test through IntervalText and SpeedText should cover 1 against other values and ms at 0, which gives 0 pixels per second. The .ts files will need regenerating.